Every frame, the action queue queues and runs one entry for each scripted clip. Taking an entry, linking it into its level, unlinking it and handing it back each cost an out-of-line call, so this per-entry overhead grows with the number of scripted clips. I want that everyday path to cost as little as possible. Behaviour must not change: order within a level, how the insertion point moves, the limit on kept spare entries, entries beyond that limit giving up their argument arrays, and a null result for a level that is out of range.

Today `InsertEntry`, `ReturnEntry`, `Unlink` and `GMvActionEntry::Clear` all live in the source file. `InsertEntry` rejects a level outside 0 to `AP_Count`. It pops the free list if it can, and otherwise calls `TakeIdleEntry`, which finds an idle entry or starts a new block. It then links the entry after the level's `pInsert` (or at the head), updates the tail, the `NonEmptyLevels` bit, the batch id and `ModId`. `ReturnEntry` clears the entry. Below `MaxFreeEntries` spares the entry goes onto the free list. Otherwise its argument array's storage is freed and the entry goes onto the idle list. `TakeNext` is already inline in the header, but everything it leads into is out of line, so a frame with many clips pays several calls per entry.

I plan to move the common path into the header: `Clear`, `InsertEntry`, `ReturnEntry` and `Unlink`. The rare work stays out of line. That means freeing the argument array and pushing onto the idle list, which I'll split into a private `MakeIdle`, plus `TakeIdleEntry` for growing blocks and `TakeNextOfBatch`. Inlining everything, including the block allocation, would bloat every caller for a path that only runs while the queue is still growing. In `InsertEntry` I'll also pop `pIdleList` directly before falling back to `TakeIdleEntry`. That keeps reuse of already-allocated entries inline and leaves only block growth out of line. `TakeIdleEntry` probably checks the idle list itself as well, which stays harmless, but I want to look at it again so the two don't disagree. The level check becomes a single unsigned comparison against `AP_Count`. It still rejects negative levels, because they wrap to large values.

The header needs complete types for what the inline bodies touch. `pTarget->Release()` needs the character handle's header, and assigning null to `pActionBuffer` needs the action buffer's header, so both get included. For the kept character I'll release through `KeepCharacter(nullptr)` instead of calling `Release` inline. That way the header doesn't have to pull in the character class. I still need to confirm that `KeepCharacter` releases the old pointer before storing the new one, or `Clear` would leak a reference.

Some details need care. The old free-list pop nulled `pNext`. The new code doesn't, because both link branches overwrite `pNext` right away. Entries taken from the idle list were already cleared before they went idle, so they arrive in a new entry's state with empty arguments and no capacity. `Unlink` keeps its rule that the insertion point moves to the successor, or back to `prev` at the end. It also resets `pInsert` and `pTail` and drops the level's bit once the head becomes null. The sprite-side callers, such as the new shared-buffer queueing path, rely on getting back an entry that holds nothing, so `Clear` must stay complete.

Besides the header, the source file loses the moved bodies and gains `MakeIdle`. The queue's other users should need no change, since the signatures stay the same. The file's leading comment should say why these functions are inline.

Tests should pin down the following. Out-of-range levels, negative ones and `AP_Count` itself, return null. Successive inserts after a take keep their order relative to the moved insertion point. Taking the insertion-point entry, the tail or the last entry leaves `pInsert`, `pTail` and `NonEmptyLevels` correct. Returning more than `MaxFreeEntries` entries makes the extras idle with zero argument capacity, while the spares keep theirs. An entry reused from either list starts with no target, no kept character, no buffer, no function and no arguments. A steady frame of the same size allocates no new block after the first.